The saved alpha-blend state is stored as three bare uint32_t values, so positions and meanings are easy to mix up. Blend state, and the render-state attributes generally, should be carried as typed values (switch and blend-factor enums), so that the compiler catches misuse and tests read clearly.

Right now DrawExtraTexturePasses saves the applier's mLastAlphaBlend into a local uint32_t[3] with std::copy. It then runs the extra passes, copies the array back and calls SetAlphaBlend with blend[0], blend[1] and blend[2]. Nothing stops the order being wrong, or a fill-mode value going where a blend factor belongs. mLastAlphaBlend is turning into a DeviceStateApplier::AlphaBlendState struct with mBlend, mSourceFactor and mDestFactor. Here that means plain struct assignment both ways and passing the named fields to SetAlphaBlend. The local blend is default-constructed when mApplier is null, and it is probably never used in that case, since the restore is guarded by the same check. I still need to confirm that the struct's defaults are sensible.

The same typing goes into SingleValueAttribute, which gains a Value type parameter, with instantiations such as StateSwitch::Off and FillMode::Solid. The existing test must set the blend state with the enum initialiser {StateSwitch::Off, BlendFactor::InvSourceColour, BlendFactor::DestColour}. It should still check that the passes draw again and that the exact saved state is put back through SetAlphaBlend.